Armoured enemy ids currently spawn as ordinary standard enemies. That means combos wear their armour down like any other foe's. They should keep their armour, and have it reset whenever the player is not attacking. A dead enemy should still be allowed to die. Each such class should also be cloneable without a hand-written copy.

Today TStandardEnemy::Update leaves if out of range, then runs Think, the pattern events and the mode handler. It has no notion of armour, so the actor values that count toward a stagger simply build up hit by hit. The armoured classes are the standard enemy with a different class row, so the natural place is Update itself, gated on the class. When enemyClass->frameReset is kWhileAlive, hp is above zero, and PlayerActs() is false, I call TActor::Reset before Think. The hp check matters: resetting a dying enemy could undo its death handling. The player check means a combo in progress still counts until the player stops attacking.

TStandardEnemy::Clone hand-rolls a copy that the new row classes would otherwise repeat, so I collapse it into the shared CloneAs helper. The spawn test should pin which id becomes which class, with what arguments.